The PNG output of the render tool always uses the encoder's default settings. There is no way to ask for smaller files. Users who archive or publish many rendered pictures want an option, `--optimize`, that makes the tool produce the smallest PNGs it can, even if encoding takes longer. It should work both for scene art and for the document picture path. Without the option, output stays exactly as fast as it is now.

Today the PNG format's render lambda calls `lvn::encodePng` with only the picture lines. It does this in both branches: `cellPictureLines` for scene art when `input.scene` is set, and `documentPictureLines(options)` otherwise. So nothing about compression effort reaches the encoder. `lvn::encodePng` probably needs to accept a `lvn::PngOptions` with an `optimize` field, and that should be checked on the library side. The request has to travel from the command line through `Job` into `RenderInput`, because the format's `render` only sees a `RenderInput`. I add `optimize` to both structs with a default of false, so any other place that builds them keeps today's behaviour. I build one `PngOptions` inside the existing try block and pass it on both return paths, so scene art and pack rendering can't drift apart.

There are two construction sites. `renderScene` already builds a mutable `renderInput` and sets fields after construction, so I just add the assignment there. In `renderOne` the object is const. Rather than extending the aggregate initializer positionally, I drop the const and set `optimize` afterwards, which matches `renderScene`. The option parser still has to set `job.optimize` from `--optimize`. Other formats ignore the field. A test should check that `--optimize` produces a valid, decodable PNG with the same pixels as the default for both a scene file and a pack file. It should also check that the optimized output is no larger than the default.